The chunk reader depends on the database module. Loading a model goes through a database object, and the reader pulls in the database header to release name lists and name keyframe parents. Reading a file's chunk tree should work without any database. That keeps the layering one-way, so the database builds on the reader and the reader stands alone. Error reporting must stay as it is for callers that load a database.

Today LoadDatabase3ds lives in the chunk reader. It checks its arguments and the read mode, then calls ReleaseNameLists3ds and FreeChunkTree3ds on the database. It applies the size cap and the tree budget, and readRoot writes straight into db->topchunk. After the subchunks are read it calls NameKeyframeParents3ds. On any failure past the argument check it records ERR_CREATING_DATABASE. That is why the reader includes the database header, and why ChunkDatabase3ds and the forward-declared name list type sit in the chunk header. I'll split the work at the tree. The reader gets a function that fills an empty top pointer and returns whether reading succeeded. It also reports through an out flag whether the root is a model root, since a lone non-model root is success and the caller must not go on to keyframe naming.

Everything that touches the database moves to the database module: the argument and mode checks, releasing lists, freeing the old tree, keyframe parents, and the final ERR_CREATING_DATABASE. The struct and the LoadDatabase3ds declaration move to the database header. For the oversized-file case I record only ERR_NO_MEM and return false, and the caller adds ERR_CREATING_DATABASE, so the overall error sequence is unchanged. readRoot switches to writing through the top pointer. Other users of the chunk header that relied on the struct probably need the database header now. Tests should pin the error order for oversized, truncated and non-model files, and check that a non-model root leaves the tree as a single root with no errors.